The long-text editor test file does not match the project's formatting style. Its class and struct braces sit on the declaration line, and the caption map's continuation lines are not aligned. Bring it in line with the rest of the code so formatting checks and future diffs stay clean.

In this test file, FakeEditor and LongTextEditorTest open their braces on the same line as the declaration. Other test classes in the project, such as TextFileReaderTest, put the brace on its own line, so this file is the odd one out. The captions map in EachDisplayTypeHasItsCaption also indents its continuation entries by a fixed amount. The formatter probably wants them aligned under the first entry after the opening brace. I am touching nearby reader code anyway, so this is a good time to tidy this file, probably by running the project's formatter on it.

This is purely a layout change. No names, captions, display types or assertions move. The five display-type captions, from "Hack Comments" through "New Data Information", stay exactly as they are. No new test is needed. The existing tests just need to build and pass unchanged, which shows that nothing beyond whitespace and brace placement shifted.